When I drag a camera from the device tree over the multi-camera layout, no frame appears on the cell it would drop into. The layout draws that frame under the cell widgets, where it is never seen. The user should see the frame on the cell under the pointer, and it should disappear once the drag leaves or drops.

Today the drag move in YdMultiFrameLayout hands camera drags to FollowDrag, which makes the cell under the pointer current. The base square then paints its orange current frame in its own paintEvent, but the CFrameLayoutOneWidget cells sit on top of it, so the frame is hidden. Raising the square's painting is not possible because it lies beneath its children. So I turn the square's own current frame off for this layout with setPaintCurrentFrame(false) and let the cells draw it, using a highlight each cell shows over its visible face. A private ShowDropTarget sets the highlight on the current cell while IsFollowingDrag() is true, and on no cell otherwise. I call it after every drag move, after drag leave, and at the start of the drop, after EndFollowDrag puts back the cell that was current before the drag.

Because the current index is restored before the drop is handled, the rest of dropEvent still needs a look. It has to find its target cell from the drop position and not from currentIndex(). The test should cover the 4 and 9 divisions, every cell, and points near both corners of each face. For each case it checks that only the cell under the pointer is highlighted, that the orange frame shows at the edges of that cell's face in a grab and at the edges of no other cell's face, and that the highlight is gone after a drag leave.